The status page's history figures are read from the history file on the same thread that answers the metrics endpoint. When the figures are a minute old, or a host is new, the ask that comes next pays for the read. With 500 hosts that read takes the better part of a second, so a scrape or any other request arriving then waits behind it. The endpoint should stay quick on every answer. A history read should never hold up a scrape. Until history has been read, the figures should say it is pending and not stall.

Today RecentHistory::Of takes the series and utcNow and works out whether the kept figures are stale. They are stale when readAt_ is unset or at least kKept old, or when some series is missing from kept_. In either case it calls ReadAgain right there. ReadAgain clears kept_, queries the uptimes, opens a read-only HistoryStore and gathers LastChecks for each series. All of that runs on the caller's thread, which is the endpoint's thread. The minute-long cache means many browsers share one read. It does not change who pays for that read, and the header says a read of 500 hosts takes the better part of a second. That is the stall.

I want the read moved off the asking thread. I split the one call into Refresh and Of. Refresh decides whether a read is due and starts it. Of only returns what is kept. The reading work itself has no need for member state, so it becomes a free function, ReadFigures, in the anonymous namespace. It builds a fresh map and returns it. Read then swaps that map into kept_ under a mutex. While the file is being read the old figures stay in place, and no half-built map is ever exposed. The comment about an unreadable file giving empty figures, asked again a minute later, still holds. ReadFigures returns early, or catches SqliteError, and readAt_ has already been stamped. I could instead keep the synchronous path and only shorten it, but the cost is in sqlite. The only way to keep it out of a scrape's way is to not run it there.

Where the read runs is injected as a Runner. By default it is a std::thread held in reader_. Before starting a new thread the runner joins the previous one, and that join is cheap. A new read is only started when reading_ is false, and Read sets reading_ false just before it counts the read and returns, so the earlier thread is finishing or done. The destructor joins too, so a read under way never outlives the object. Tests pass a runner that calls read at once, which keeps the timing test deterministic.

Refresh checks Due and sets reading_ and readAt_ under the lock, then hands the work to the runner outside the lock. I stamp readAt_ at the start of the read, not at its end, so the minute counts from when the read began. A refresh that arrives while a read runs is simply dropped. If that refresh asked for a new host the current read may not cover it. A later refresh finds the key still missing and reads again. Of reports known as false when any series is absent from kept_ and gives an empty HostHistory in that slot. A Reads counter lets callers, probably the status page, tell when the figures have changed. Of becomes const, so the mutex is mutable.

Elsewhere, the status page has to call Refresh before Of. It should expose a pending flag when known is false. The figures test waits for history_pending to be false, so that name is what the page must emit. Also in the changed files, StatusLine now copies the records under the table's lock and builds the JSON after releasing it. The benchmark's ServerTimes is reworked to time the answers with the read running beside the endpoint.

The unit test should pin down several things with the immediate runner. Nothing is known before the first Refresh, and it is known after. There is no re-read at 59 seconds and there is one at 60, with Reads at 2. A new host triggers a read at once that refreshes the others too. The endpoint test should poll until history is no longer pending. A label edit should show at the next ask whether or not a history read happens, with the rest of the host unchanged.